The header of helpers that the spec classes are built with is named spec_class, and so is its namespace. That reads as though it were a single spec class instead of the kit used to assemble every one of them. It also collides with the NORV_SPEC_CLASS_SPEC macro and with how we talk about "a spec class" in the code. I'd like the header and namespace renamed to something that says "toolkit for spec classes". Every user in primitives, containers and classes should move over, with no change in behaviour.

The shared header under typing/value_specs declares the namespace norv::typing::spec_class. It holds the KindGetter alias, make(), flags() and its Flags struct, given(), or_none(), engine_or_null() and kind_getter(). Sibling files reach these through qualified names, using-declarations or a blanket "using namespace spec_class". In this container file the sized_params helper returns a pair of Sizes and spec_class::Flags, reading the noneable/frozen/strict flags from positions 7, 8 and 9. container_tp_new unpacks that pair, and container_from_json wraps the transform with spec_class::given. The name reads like one class rather than a set of helpers, which is the whole complaint.

I'm renaming both the file and the namespace to class_kit. I'm not keeping a compatibility alias namespace under the old name: every caller is in-tree, and an alias would leave two spellings alive. The NORV_SPEC_CLASS_SPEC macro stays as it is, because it really does describe one spec class.

In this file the work is the include line and each spec_class:: qualifier: the sized_params signature, its local Flags and its return expression, the two declarations in container_tp_new, and the given() call in container_from_json. The signatures, the argument positions passed to flags() and the build() calls stay identical. The other users need the same edit. The primitives file has using-declarations plus flags() calls at several index triples, including -1 for any_tp_new, and the list, tuple and classes files use "using namespace".

Any leftover mention of spec_class should fail to compile, so the build itself is the main check. After that, I'll grep for the old name in comments or build files that the compiler won't catch. The existing spec construction and from_json tests should pass unchanged: constructing a container with noneable, frozen or strict, and round-tripping through JSON with a transform, should behave exactly as before.